The program cannot open camera RAW files: a Canon CR2, Nikon NEF, Sony ARW, DNG or any other maker's raw format is not offered in the open dialog and cannot be read. Photographers need to open these files directly. The RAW reader works from an open file rather than from bytes already in memory. It should still get the same checks every picture file gets today: FIFOs must not hang, and empty or oversized files must be refused.

Today readPictureFile does everything in one step. It opens the path with O_NONBLOCK so a FIFO cannot block, wraps the descriptor in a FileDescriptor class private to this file, fstats it, and refuses empty files and anything over MaxPictureFileBytes. It then reads the whole file into a QByteArray. The registry's decode takes those bytes, but LibRaw is to read from the file itself, so the Raw reader gets no bytes to work with. I don't want a second open path for RAW files that skips the FIFO guard and the size limits. So I split out openPictureFile, which does the open, the fstat and the checks, and returns the descriptor.

For that, FileDescriptor leaves the anonymous namespace. It probably gets declared in the header with a move constructor, since it is returned by value. Its destructor moves here so it still closes any fd that is non-negative. The moved-from object has to end up negative so the descriptor isn't closed twice; I'll check that in the header. readPictureFile now calls openPictureFile and fstats again because it needs st_size. That costs one extra syscall and nothing more. The registry's read() path for Reader::Raw still needs wiring through this function. Tests should build a DNG sample for every camera-RAW extension and check the decoded size is 32×24. A DNG works for all of them because LibRaw identifies the format by contents, not by extension.